Several tests build their scratch folders under the system temp directory from a name plus the gtest random seed. Two runs or parallel shards with the same seed can collide on the same folder. Each test should get its own unique, freshly created temporary folder so that runs cannot interfere with each other.

The paths test now names its folder "kestavo_paths_" plus the gtest random seed and calls create_directories on it. The same seed is often reused, for example the default seed or reruns with a fixed seed. Concurrent runs would then share the folder and overwrite f.bin. The folder is also never guaranteed to be fresh. The temp-folder helper header already calls mkdtemp for the RAII TempFolder class. I'll pull that logic out into a plain MakeTempFolder(prefix) that returns the path and leaves removal to the caller. That fits fixtures that keep a path member and remove it themselves in TearDown.

In this file I only replace the hand-built name with MakeTempFolder("kestavo_paths"). I don't use a TempFolder object here, because that would tie cleanup to object lifetime, and this test's own cleanup still needs a look. Most other fixtures across the tree move over the same way, though the log capture holds a TempFolder object instead, and the state-file test gets new assertions.